Raw POSIX memory calls (mmap, munmap, mremap, madvise, sysconf) are scattered across the POD array helpers, the text arena and the row batch code, each with its own MAP_FAILED checks and feature ifdefs. We want the platform-specific memory handling gathered behind one shared place, so these containers stay readable and a port to another system touches one spot.

Today podblock::prefault rounds a range inward to whole pages using a cached sysconf page size, then calls madvise with MADV_POPULATE_WRITE when the range spans at least two pages. It does nothing if that flag is missing. adviseWholePages is public only because TextArena borrows it for MADV_HUGEPAGE, and TextArena also keeps its own mmap-based reserveRange. RowBatch calls mmap and mremap directly and has to check both null and MAP_FAILED. The same system knowledge sits in three places.

I'm moving all of it into a single SystemMemory unit. There prefault, adviseHugePages, reserve, map, remap and unmap each return null on failure, and the page rounding lives there too. podblock::prefault stays as a thin forwarder so its callers don't change. adviseWholePages leaves the PodArray header. The system headers leave these files.

The new code has to keep the two-page minimum, the whole-page rounding at both ends and the no-op fallback. Tests should check that small ranges are left alone, that map and remap failures show up as null and so as bad_alloc, and that arena and batch growth still work end to end.